The app has no way to print. Every dialog goes through the Dialogos interface, so that tests can script the answers and record what was shown, but that interface has no print dialog. I want printing to go through it too, so a test can either cancel the print or let it run into a file and then check the result.

All dialogs pass through the abstract Dialogos: DialogosQt for the real app, DialogosGuionados for scripted tests, and small stubs like Ignorar and SinDialogos elsewhere. A QPrintDialog opened directly from a form would block a test and leave nothing recorded, so I add a pure virtual print hook that takes a QPrinter and a title and returns whether the user printed. The interface only forward-declares QPrinter. The Qt adapter runs QPrintDialog on the printer with padre_ as parent and returns whether it was accepted.

Because the hook is pure virtual, every implementer must override it. Ignorar and SinDialogos just return false. In DialogosGuionados I record the dialog as a new Mostrado::imprimir kind with its title and the pregunta icon, so tests can check that it appeared. Instead of pulling an answer from the script queue, it uses a public `impreso` path. When that is empty it returns false, as if cancelled. When it is set, it makes the printer a PDF writer to that path and returns true. A test can then assert both the recorded dialog and the PDF file it produced, including the cancel case leaving no file.